Today the slider takes every left-button release as a click to position. If you press somewhere on the track, not on the thumb, then move off the slider and let go, the position jumps to wherever the pointer ended up. That is wrong. Only a thumb drag should hold the mouse. Any other release should count only when it happens over the slider. Releasing off the slider after pressing on the track should leave the position alone and send no notification. A thumb drag released off the slider should still end the drag and clamp as it does now.

Right now `SliderModel::Release` has only the point and the client width to go on. Unless the slider is inactive, it always sets the position from `point.x` clamped to the range, clears `dragging_`, and returns true. `CSliderWnd::mouseReleaseEvent` then repaints and posts the notification. The release is never checked against where it lands. Qt hands the release to the widget that got the press, so a press on the track followed by a release outside the slider still reaches the model and moves it.

The model needs the slider's height as well as its width, so it can test the point against the whole client rectangle; the x coordinate alone is not enough. The rule is this. If a thumb drag was in progress, the drag holds the mouse and the release counts wherever it lands. Otherwise the release counts only when the point falls inside the client rectangle starting at 0,0 with the client width and height. `dragging_` has to be read before it is cleared. It also has to be cleared in both cases, so that a release that doesn't count cannot leave a drag hanging. I'd rather keep this in the model than filter in the widget, because it stays pure and easy to test. The widget then only passes `height()` along. The inactive case keeps returning false.

The tests should press on the track away from the thumb, then release just past each edge: at x equal to the width, at x = -1, at y equal to the height, and at y = -1. Each of these must return false and leave the position where it was. A thumb drag released at a negative x must still return true, end the drag and clamp the position to 0.